Tests throughout the suite reach directly into Camera's public data members. They set m_eyeDist, m_pitchAngle, m_headAngle and m_targetLoc by hand and read m_rayOrigin, m_viewAxis and others. Because of this, the camera cannot own its state: nothing checks or clamps a value written from outside, and the members cannot be made private without breaking every test. The camera should be used only through its real interface. Tests should read its values through accessors and set a pose as a whole, so the camera can keep its own invariants.

In this GL view test file, two places touch Camera fields directly. documentGrabHasNoScreenMarks moves the camera close by writing camera.m_eyeDist = 0.5f, then projects camera.m_targetLoc to find the centre of the "+" mark. cameraModesFollowTheMouse compares m_headAngle, m_pitchAngle, m_eyeDist and m_targetLoc before and after a drag, and after a wheel event. Once Camera's members become private, both tests stop compiling. That is the point of the wider work: the other test files make the same move to GetEyeLoc, GetViewAxis, GetRayOrigin and the rest.

Reads are the easy part. Each m_x becomes the matching Get call, and the comparisons stay exactly as they are: the zoom tolerance of 1e-5f, the wheel's distance / 0.9f check at 1e-4f, and the QCOMPARE on eye distance during a pan.

The write needs more thought. I could add a SetEyeDist setter, but the other files already set a pose through a CameraState with optional fields and Camera::SetState. Only the fields that are given get applied, so I build a CameraState with eyeDist = 0.5f and pass it to SetState. This keeps one way in for outside writes, and the camera can clamp or validate inside it. Leaving pitch, head and target unset should keep the current pose. Whether SetState keeps unset fields still needs checking in the Camera code. The test depends on it, because it projects GetTargetLoc() right after the call.

SetupViewMatrix(false) and SetupProjection() are still called after the state change. I assume SetState does not rebuild the matrices itself, though that is worth confirming. The test keeps pinning the same behaviour: close up, the document grab has no screen marks inside the 81-pixel square around the projected target. Camera rotation changes both angles, zoom moves the eye by 30 × 0.01, and pan moves the target while the distance stays the same.